Batch compaction has several rough edges. When the target folder lies inside the searched source tree, a second run picks up the first run's outputs and compacts them again. The Access lock files (.ldb, .laccdb) match the default mask and get queued as databases. FIFOs or devices could be opened and hang the run. Sub-folders that cannot be read are skipped without a word. A failure during the search can leave the workers waiting forever. "file:" addresses are also read differently for the source and the target. The search should skip all of these, report what it left out, and always end cleanly.

Right now `TkxBatch::Execute` reads the options, walks `SourceDir` through `SearchFolder`, and only then calls `MarkSearchDone`. If anything throws on the way, such as reading an option or listing a folder, that call never happens, and workers waiting on `node_added_` wait forever. `Setup` has the same gap: if `Start()` throws, nothing will ever mark the search done. I'll wrap the body of `Execute` in a small guard whose destructor calls `MarkSearchDone`, so every exit path is covered. I'll also catch exceptions there and turn them into a readable problem, "The search stopped early: …", instead of letting them escape the thread. In `Setup`, a failed `Start()` marks the search done and then rethrows, so the caller still sees the error.

Problems need somewhere to go, so the batch gets a mutex-guarded list of search problems with an accessor the caller can read after the run. `fs::EnumerateFolder` is being changed to return whether the folder could be listed and to fill an error text. I'll use that to record sub-folders that could not be read, naming the folder and the reason. I don't report the top folder: its owner is expected to check it before the run, and reporting it here would probably duplicate that message.

The rerun problem comes from `SearchFolder` happily descending into the target folder. Before searching, I'll compute `fs::FolderIdentity` of `TargetDir` (read under the lock) and exclude that identity. The exception is when it equals the identity of `SourceDir`, because compacting in place is a legitimate use and must still find the sources. Comparing identities rather than path strings deals with different spellings of the same folder, and the visited set already relies on the same idea. If the target doesn't exist yet, its identity is probably empty. `SearchFolder` only compares non-empty identities, so nothing is excluded by accident.

Two kinds of entry are never databases. Lock files beside open databases end in .ldb or .laccdb and slip through "*.*db". I'll reject them by extension, without regard to case, at the start of `AddFile`, so that listed files are filtered the same way as found ones. FIFOs, sockets and devices get skipped in the enumeration callback using `fs::kAttrDevice`. I still need to check that each platform's listing actually sets that bit.

Address handling currently lives here as a private set of helpers: percent decoding, file-address handling for Windows and POSIX, and a regex strip. The project's `TargetFolder` takes `Target()` literally, so a "file:" target there creates a folder literally named "file:". Rather than copy the helpers, I'll move them to a shared place, `FileAddressToPath`, and let `NormalizePath` call it. That also drops this file's need for the regex header. Along with it comes `IsNonLocalAddress`, so that `Setup` doesn't try to force-create a target that is a network form it can't sensibly make. The header needs the new members: the excluded folder, the problem list and the two methods.

Tests should cover several cases. A rerun with the target nested in the source finds only the original sources, while target equal to source still finds them. .ldb and .LACCDB files are never queued. A FIFO in the source folder is skipped without blocking. An unreadable sub-folder yields exactly one problem that names it, while an unreadable top folder yields none. A search that throws still releases the workers and leaves a problem message. Both "file:///x" and "file://localhost/x" reach the same path for source and target.